When the array runtime hits a failed assertion, such as an absent array, a misplaced index call or a write through a read access, the number, source and line it reports are not stable. Some sites report whatever line the check happens to sit on in the C++ source, while others use fixed numbers kept by hand, and the Integer forms differ from the other element kinds. A harmless edit to the file can change what users see. I want every such site to report fixed, documented figures that do not depend on where the code sits. The other runtime files should follow the same rule.

Right now every assertion in the array runtime goes through reportFailedAssertion(1, "commonruntime", line). The line comes from one of three places. The direct reads and writes for Single, Double, String and Object pass hand-kept constants such as kReadSingleAbsent (879) or kWriteObjectAbsent (1112). The Integer forms pass __LINE__. The access helpers (startAccess, addIndex, finishAccess, accessRead, accessWrite) and the Start/Add entry points also use __LINE__ inline. So the Integer direct read reports a line of this C++ file, while its String sibling reports 930. Moving a function by a few lines quietly changes the text a user sees in the failed-assertion box.

The cause is that a site's identity is tied to its physical position, and the hand-kept constants are the only thing stopping that drift. They cover only eight of the sites. The fix I want is to give each site a name of its own and have the reported figures looked up from that name. I'll add an AssertionSite enumerator per site, for example ArrayAbsentAtDirectReadInteger, ArrayIndexNotDirect and ArrayWriteAfterReadAccess, and a reportFailedAssertion(AssertionSite) that resolves number, source and line through figuresOf. The eight absent-array constants then go away, because their values move into that table. I would rather not keep the constants and just add more of them. That would still be a flat list of integers with nothing checking that they stay distinct or match the number and source, and each caller would keep repeating the 1 and "commonruntime" by hand.

directRead and directWrite take the site as a parameter in place of absentLine, so each extern "C" entry point names its own site. That also gives the Integer forms a fixed site like the others. arrayPresent has to take an AssertionSite too. That changes its declaration in shared code, and every caller in the other array files has to be converted at the same time. The redim, UBound and create-add-index callers with their kAddIndexToAbsentArray constant are among them. The boolean array file has its own present helper that needs the same treatment. The project-item loader calls damaged(__LINE__) and once passes a null source with line 0, and it should move to named sites as well. How that null-source case is recorded in the table needs care so the report text doesn't change.

An edge case is what the table holds for each array site. For the sites that had constants, the figures should probably stay 879, 904 and so on, so that existing users see the same text. For the sites that used __LINE__, any value is new behaviour anyway. I need to choose values deliberately and keep them distinct, or two different faults will look the same. accessRead and accessWrite get separate absent-array sites even though both go through finishAccess. That way a read and a write on an absent array can be told apart.

The formatter that takes number, source and line stays. It becomes a lower layer under a new formatFailedAssertion(out, AssertionSite) overload, and reportFailedAssertion formats through the site and then passes the text to gHandler. That keeps the existing format tests meaningful. They currently go through the report path with arbitrary numbers, sources and lines, including a source containing format characters. They should call the three-argument formatter directly, since arbitrary figures can no longer be reported.

For tests, the report test should use a named site such as DeferredLinkUnresolved and still expect "Failed Assertion: 4" with the source and line that test already expects. The format cases should still show that a source like "a%sb%d" is printed as text. For the array runtime, a test should pin that an absent array passed to each direct read and write reports that site's figures, including the Integer form. It should also check that the three index-order faults and write-after-read each report their own site.